The declarations of FSMoveObject, FSRenameUnicode, FSExchangeObjects and PBHMoveRenameSync in this header say nothing about how the calls behave. A caller has to read the implementation to learn about name clashes, moving a folder into itself, Unicode normalization of new names, whether references stay valid, or which error code each case gives. The wanted outcome is a short contract above each declaration that states these rules and the exact error codes. Ported classic Mac code depends on these codes, and the contract is what tests can check against.

At the moment these four entry points are bare prototypes. FSCreateDirectoryUnicode and FSDeleteObject nearby carry no comments either, so nothing in the header tells a caller what FSMoveObject or FSRenameUnicode do on a name clash. Names are UTF-8 on a Linux file system, so behaviour that was implicit on HFS+ (case and normalization-insensitive matching, composed storage, node IDs that survive a rename) now has to be stated. Otherwise callers guess.

For FSMoveObject I want to say that it never replaces anything. A name that is already taken in the destination, in any normal form, is dupFNErr. Moving a folder into itself or below itself, or moving a volume root, is badMovErr. A destination that is not a folder is errFSNotAFolder, and one on another volume is diffVolErr. References keep naming the moved object, and newRef is optional. PBHMoveRenameSync follows the same rules, with two differences: a non-folder destination gives dirNFErr, as legacy callers expect, and the move and the rename happen as one rename, so both take effect or neither does. Its ioCopyName is a Mac Roman Pascal name.

FSRenameUnicode is the subtle one. The new name is stored as NFC, except for the characters HFS+ leaves alone, which stay as they are. There is also a round-trip case. If a caller renames an object back to exactly the Unicode name it left in this directory through these calls, as FSGetCatalogInfo showed it, the original bytes on disk come back, even if they were decomposed or not valid UTF-8. Without this, an undo or an exchange would quietly rewrite a file's name. I should also say that textEncodingHint is ignored and that renaming a volume root is wPrErr. For FSExchangeObjects I want to document that it uses renameat2 with RENAME_EXCHANGE, so that neither name is ever missing or half-written. Only regular files qualify; a directory, a root or anything else is notAFileErr. Another volume is diffVolErr. A file system without the exchange gives errFSOperationNotSupported, and exchanging a file with itself is noErr.

These comments only record a contract. The implementations still need a look to confirm that each code matches, especially the normal-form duplicate check and the remembered-name round trip. Tests should cover each of these: a clash between NFC and NFD names giving dupFNErr, a move into a subfolder giving badMovErr, an exchange with a directory giving notAFileErr, a self-exchange giving noErr, and a rename that restores a decomposed name byte for byte.